Every test and bench program sets up its QApplication by hand, each in its own way. Some set the application name, some leave it out, some install the classic font substitutes, and some only turn off quit-on-last-window. The tests should run under the same application setup as the game, so that what they check matches what players get.

In this test main, the current code builds a QApplication on the stack. It then sets the name to "Tolvex", turns off quit-on-last-window and calls tolvex::installFontSubstitutes() from classic_fonts.h. Several other mains copy those four lines. The tone warning test and the playback and soak benches copy fewer of them: the benches skip the name and fonts, and the tone warning test does nothing beyond constructing the application. Any later change to startup would have to be made in every copy. I'll route them all through one factory, tolvex::makeApplication(argc, argv), declared in application.h. It returns a std::unique_ptr<QApplication>, which each main keeps alive for its whole run.

Ordering matters here. QT_QPA_PLATFORM is still set before the factory is called. The tone warning test still handles --gtest_list_tests before any application exists. The unique_ptr stays inside the blocks that hold the application, so it is destroyed before the process exits. The include switches from classic_fonts.h to application.h, assuming the factory installs the fonts itself; that still needs a look. The existing suites should keep passing. The benches now pick up fonts and a name, so their results may shift slightly.